Several stored settings read back wrong at startup. A background colour such as $8000000F, a system colour the program itself can save, reads as black. Small but usable values are thrown away and replaced by defaults: a thumbnail size of 39, or an e-mail conversion size of 50. Stored panel heights are judged at read time, before the window's real size is known. Each setting should accept exactly the values the program can use. Anything outside that should fall back to its default. Colours, including system colours, should survive a save and reload unchanged.

Going by the current expectations, the settings reader is stricter than the program that uses the values. A colour string is accepted only if it describes a plain colour, so "$80000005" reads as 0 even though it is a well-formed eight-digit value. A ThumbnailHeight of 39 falls back to -1, as does 9999. A ConvertEmailSizeX of 50 falls back to the screen-width default of 1280. So a user or the program can store a value that works, and on the next start it is silently replaced.

For colours I want the reader to accept any eight hex digits, including values with the high bit set such as 0x80000005 and 0xFFFFFFFF. ColourText should write such a value back as "$8000000F" and not lose it. One option is to turn system colours into RGB while reading, but then saving would write out whatever the palette held at that moment. The user's choice of "follow the system" would be gone. It is better to keep the raw number in the settings and resolve it where the background is drawn. There, 0x80000005 maps to the palette's Base colour and 0x80000018 to ToolTipBase. A high byte like 0x02 should probably be ignored, leaving the RGB. The main-window test can then check that BGColor still reads "$8000000F" after closing.

For the numeric ranges I want each one to match what its consumer accepts. Thumbnail and column sizes accept -1 as the grid's own default and 1 up to 9999. Zero reads as -1 and 10000 is out. For e-mail conversion, 0 or less means no reduction and is kept as stored. Values up to 10000 are kept, and only larger ones fall back to the screen width. ConvertEmailFiles keeps -1, and -2 reads as -1. For the new-window size, -1 means maximised and values of 100 or less mean fit the picture. The upper edge is the screen, so a height of 1025 on a 1024-high screen reads as 400. DefaultJPEGQuality is valid up to 100, while 0 and 101 read as 85. AnimGIFDefault starts at 50, and 49 reads as 500. GMXLayout accepts 0 through 6. An empty DiskCacheMaxCount counts as malformed and gives 500.

The panel values Mode3Height, Mode4Height, FileGridWidth and FileGridTop should be read as stored. Their real bounds depend on the client area, which is known only when StartPanelSizes lays the panels out. So StartPanelSizes should take the settings as mutable and bound both Mode3Height and Mode4Height to between 50 and the left panel's height. It should do both, not just the active mode's, so that switching modes later finds a height already in range. The mode panel then uses the stored height directly. Whoever else calls StartPanelSizes with const settings still needs checking.

The store tests should split the cases in two. Malformed text goes in one set. Range boundaries go in the other, on a 1280 × 1024 screen, with each range tested at its last value inside and first value outside. The colour test gains the high-bit values and their text form.

The setup test should store extreme panel sizes for several layouts and check two things: the single ApplyPanelSizes call, and that Mode4Height ends up bounded. For example, with layout 1, a Mode4Height of 9000 on a 400-high client area ends up as 400.